Taking rows from an array whose rows are not laid out contiguously is fast only in one narrow case: a two-dimensional source whose second stride is at least 64 bytes in either direction, such as a column of a transpose. Rows of higher-dimensional sources, like a transposed 3-D array, and rows with smaller element spacing all fall back to the slower general per-row path. The take should be fast for any non-contiguous row layout, not only that one 2-D shape. Results must stay exactly the same, including for negative strides, wrapped indices and row counts that are not a multiple of eight.

Today `take_rows_from` enters its batched path only when `s.ndim == 2` and `s.strides[1]` is at least 64 or at most -64. Within that path it takes eight selected rows at a time and computes each element's offset as `j * step`. That only works because a 2-D row has a single stride. Every other non-contiguous row, including any row of a source with more than two dimensions, goes to the general loop that follows and is walked one row at a time. So the gain from reading one neighbourhood of the base for eight rows together is lost in exactly the layouts where it would help, such as permuted 3-D arrays.

To generalise, I decide on the path from the row's layout, not from `s.ndim`. I run `walk::simplify(row)`, and if the result is a single run with stride `sizeof(T)` (or zero-dimensional), I leave the row to the existing code. Every other row layout goes through the batched path. Because the row may have any number of dimensions, I build the element offsets once, in logical order, with an odometer over `row.shape` and `row.strides` using a `MAX_NDIM` counter. Each batch then just indexes `offsets[p]`. I could recompute the multi-dimensional offset inside the hot loop instead, but that repeats the carry logic eight times per element. A table costs one pass and `len` entries of memory, so I only build it when `len` is at most 2^16. Longer rows go to the general per-row loop, even the wide-stride 2-D rows that used to be batched.

The rows left over after the last full group of eight also go through the offset table inside the new block. With that, the general loop afterwards only sees contiguous rows or rows that are too long for the table. The base pointer of each selected row still comes from `wrap(rows[q])` times `s.strides[0]`, and I factor that into a small lambda shared by the batch and the tail loops.

Edge cases: the odometer must handle negative strides, because the offsets are signed and the reset subtracts `stride * shape`. A zero-length row gives an empty table, and no loads happen. The tests should cover a transposed 3-D source, a 2-D source whose strides are below 64 bytes, negative strides, negative indices, row counts of 1, 7, 8 and 9, and a row longer than 2^16 so the fallback still runs. Each case should be compared against a plain element-by-element gather.